`talvo convert` cannot read its input network from standard input. Only `talvo run` treats "-" as standard input today. Convert, and the other subcommands that read networks or data, should accept "-" for IN. A file literally named "-" should still be reachable as "./-". This lets the commands be used in pipelines.

ConvertCommand now loads IN with LoadAnyNetwork(request.in), which reads a file by path, so "-" is taken as a file name. RequireOutputIsNotInput already skips its same-file check when the input is "-". That leaves the check and the loader disagreeing about what "-" means. Rather than special-casing convert, I'm routing it through an argument-aware loader next to ReadInputRows, LoadAnyNetworkArgument, beside the LoadNetworkArgument and LoadDataArgument that info, test and train will share. The library side grows a TextSource-based ReadAnyNetwork that peeks just enough of the start to tell the format by the first line, then parses from the stream. That way the format sniffing no longer needs the whole file read into a string first.

The format is still picked by the loaded network's format and flipped. Nothing is written to OUT until IN is fully read and checked, and that has to hold for stdin too. Tests should cover these cases:
- piping a talvo network through `convert - out` yields FANN, and the reverse
- "./-" reads a real file named "-"
- empty or bad standard input reports an error naming standard input
- `convert - -` works, and OUT is left untouched on failure